Running quendry-cli on a folder today pulls in every file of the tree. That includes hidden names, git-ignored build output, and anything reached through symbolic links. Links that lead nowhere or loop even make the run exit with status 1. I want a folder walk to behave like common search tools. By default it should skip links, hidden names and git-ignored names. It should take several extensions, and it should accept include and exclude globs. Each default needs an opt-out (`-L`, `--hidden`, `--no-ignore`), and `-v` should report what was skipped.

Right now `CliOptions` holds one string, `extension`, filled from `-e`, and a folder argument adds its whole tree. In that walk, a dangling or looping link becomes a failure line and counts toward a nonzero exit. I'm grouping the walk settings in a `walk` struct inside `CliOptions`. It holds `extensions` (a vector), `includes`, `excludes`, `follow_links`, `hidden` and `git_ignore`, and `verbose` sits beside it. This keeps the folder-walking code taking one value instead of a growing list of loose fields. `git_ignore` defaults to true, and the parser sets it false when `--no-ignore` is given.

`-e` becomes repeatable and accepts a leading dot, so `-e .md -e txt` stores `md` and `txt`. Because of that, the options use `allow_extra_args(false)`, and the positional `dir` isn't swallowed by a preceding `-e`. The walk probably needs matching changes. Skipped links show up in the summary as "skipped: N link", and the exit stays 0. With `-L`, unresolvable links are still skipped rather than failed. The footer and the PATH help text have to describe these defaults. In this file, the existing test now checks `walk.extensions` as a one-element vector. A new test should pin down the defaults (no follow, no hidden, git-ignore on, not verbose) and then the full set of flags. The full-flags check should cover the dot-stripping, the order of includes, and that `dir` still lands in `paths`.